Looking up a label by path gets slow with large application repositories. For every candidate label, the path check takes a full copy of that label's expanded path list, even though it only reads the list and compares entries. The lookups should read each label's expanded paths in place and give exactly the same matches.

Separately, the members and DLL labels carry two identical copies of the same accessors (ID, type setter, path, checksum list, description, UI flags, expanded path). Those should live in one place so the two kinds cannot drift apart.

Today `LabelCore::PathExpanded` returns a `Variant` by value. When `expanded_` is already filled it hands back a copy of it. When it expands the path it stores the result in `expanded_` and returns the local, so the caller gets another copy. `CLabelList::Match` and `CDllLabelList::Match` both call it once per candidate label that checks paths, bind the result to a `const Variant`, and only read the string array to compare entries case-insensitively. On a repository with many labels, each lookup copies a string vector per label for nothing.

I want `PathExpanded` to return `const Variant&`. The cached case is easy: return `expanded_`, and after a fresh expansion move the paths into `expanded_` and return that. The awkward branches are the ones that answer without keeping the answer. One is when no path expander is initialised, which today returns an empty `Variant()`. The other is when expansion fails and the family does not fall back to the raw path, which today returns the local `paths`. A reference to a local is not an option. I also don't want these answers in `expanded_`, because a non-empty `expanded_` is what marks the cache as filled. So I add a second member, `unkept_`, that holds the latest unkept answer and is returned by reference.

The new contract must be stated in the header: the reference is valid until the next call or until the path changes. Both `Match` loops bind it and read it at once, before touching that label again, so they only need their `const Variant` changed to `const Variant&`. `GetPathExpanded` probably copies into the caller's out parameter anyway, but I still need to check it and any other callers for anything that holds the result across a second call. The fallback branch that builds a variant from the original path also needs a look, so that it returns something that outlives the call.

For the duplicated accessors I add a class template `LabelMembers<Checksums, Interface, TypeEnum>` that derives from `ItemObject<LabelCore<Checksums>, Interface>`. `CLabel` and `CDllLabel` then derive from it. It holds `get_LabelID`, `put_Type`, `get/put_Path`, `get_ChecksumList`, `get/put_Description`, `get/put_UIFlags` and `get_PathExpanded`. Several things stay in each class because they differ:
- `get_Type`, since the out-parameter enum differs.
- The access-result and audit-level accessors, since members labels use `EAccessResult`/`EAuditLevel` and DLL labels use plain `int32`.
- `put_LabelID`.

Putting the overrides into `LabelCore` would not work, because the interface enters only through `ItemObject`. A macro would also work, but a template keeps the code type-checked and debuggable. Because the base is dependent, every inherited name needs `this->`. The constructor is protected and forwards the family and checksum traits, so both concrete constructors change to initialise `LabelMembers` instead of `ItemObject`.

`NewLabelID` is being reworked alongside. It currently builds a `std::set` of every lower-cased ID and probes "%s_%d" repeatedly. The new version makes one pass and marks suffix numbers, so the ID it picks must stay the same. That means rejecting leading zeros and non-digit suffixes, so that "tool_01" or "tool_x" do not count as taken.

Tests should check three things:
- `Match` still finds labels of both kinds through their expanded paths, including on a second lookup that is served from the cache.
- A missing expander still yields an empty answer.
- The first free numbered ID is chosen with mixed case, gaps and malformed suffixes in the existing IDs.